The CLI's send command only takes a named file. A user who wants to pipe commands in, as with `send -`, cannot. Sending from standard input should work for both kinds of input. A plain command file should be sent just as if it came from disk. A script should be checked whole before the bus is opened, just as a named .i2cs file is. Any temporary copy must be cleaned up however the send ends.

Today runSend takes a file path, creates a private directory, and hands that path to commandfiles::CreateTmpFile, which makes its copy from a file. Standard input has no such path. It can only be read once, and the caller reads it first, because it cannot know whether the text is a script until it looks at it with scripts::scriptStartOf. So the send path gets text in memory, not a file. I have runSend take a CommandFileSource that carries the file name and, for standard input, the text. When there is text, I write it into the private directory as "standard-input" with base::writeUserFile and use that path for CreateTmpFile. Re-reading /dev/stdin inside runSend would not work, since it has already been drained. Teaching CreateTmpFile to take text would reach further into the command-file code than needed. A small RAII InputKeeper unlinks the file in its destructor. It is held in a std::optional so that named-file sends are untouched.

Order matters. The keeper is built after the directory check and before CopyRemover. That way CleanUp runs first and the keeper's unlink runs before PrivateDirectory goes away, on early returns too. The caller also has to fill PreparedCommand.standardInput. Option checks must allow --keep-going with "-", since the kind of input is unknown until it is read. Tests should pin down that piped command-file text is sent like a named file, that the kept file is gone afterwards even when CreateTmpFile fails, and that piped script text is checked before the bus opens.